Three test files each set up their own SIGALRM interval timer, with a do-nothing handler and no SA_RESTART, so that blocking reads, writes and opens get interrupted. Each copy does this slightly differently and ignores failures from sigaction and setitimer. I want one shared, checked way to do it that every test uses.

Today the write-storm test, the interrupted-read test and the interrupted-FIFO-open test each declare their own extern "C" empty handler (on_write_timer, on_alarm, on_open_timer). Each prepare lambda fills a sigaction without SA_RESTART, installs it for SIGALRM and arms ITIMER_REAL, with intervals of 500, 20000 and 10000 microseconds. None of them clears sa_mask explicitly or checks the return of sigaction or setitimer. If setitimer fails, the test runs with no interruptions and still passes, so it proves nothing.

I'll move this into the harness as interrupt_every(long microseconds), declared in the header with a comment on its contract. It uses one handler, ignore_timer, in the anonymous namespace. It calls sigemptyset, and it calls die() if either call fails. That also needs sys/time.h in the harness. Each test keeps its own interval and a short comment saying why. A helper is better than a shared lambda because the interval differs per test. Behaviour should stay the same: SIGALRM is still caught without SA_RESTART, so blocking calls return EINTR or a short count. The existing tests already pin that down.